Building the reverb's vectorised code with GCC prints notes about the calling convention for 32-byte vectors on targets where AVX is not enabled for the whole file. They come from the eight-lane helpers, which take wide vectors by value. The notes clutter the build log and would break any build that treats warnings as errors. The four-lane and eight-lane versions of the damping scan and the lane-wise maximum are also near copies of each other. The build should be quiet and the helpers should have one source of truth, with identical audio output.

Right now there are two overloads of `damp`, one for `Float4` and one for `Float8`. Both do the same thing: multiply feed by tap, run a prefix scan over the lanes with shifted shuffles weighted by `keep1`, `keep2` and, for eight lanes, `keep4`, add `powers * carry`, and broadcast the last lane into `carry`. `maxOf` is also split in two. The `Float4` version uses `_mm_max_ps` when `__SSE__` is defined and a comparison-select otherwise. The `Float8` version always uses the select. All of them are `ZARV_VECTOR_INLINE`, which under GCC means always_inline.

The noise comes from GCC noticing functions that take or return 32-byte vectors without AVX enabled, since the ABI for those changed at some point. The helpers are always inlined into the eight-lane code, which probably carries its own instruction-set target, so no wide vector ever actually crosses a call boundary. The note is therefore moot. I want to silence `-Wpsabi` inside the `__GNUC__` block and leave a comment saying why it is harmless, so nobody has to work it out again. A per-function suppression would be noisier. Turning on AVX for the whole file would defeat the runtime selection between widths. Clang also defines `__GNUC__`, so I still need to check that it accepts this pragma and does not complain about an unknown warning group.

While I am in there, I want to fold each pair into one template over `Vec` and choose the lane layout with `if constexpr` on `sizeof (Vec)` compared with `sizeof (Float4)`. The overloads already share their structure, and `DampingScan` is already templated on the vector type, so a template helper fits. The shuffle index lists have to stay literal per width, which is why there is a branch rather than computed indices. For `maxOf`, the SSE intrinsic stays only for the four-lane case under `__SSE__`. Every other case, including all eight-lane calls and non-SSE builds, falls through to `a < b ? b : a`. That matches what each overload does today, including how NaNs are handled, because the same operation runs per width. The select after the constexpr return is still compiled for `Float4` under SSE but can never be reached, which is fine. One thing to watch: the `else` branch of `damp` now covers any non-16-byte type, not only `Float8`. It is only correct for eight lanes, so callers must not instantiate it with anything else. I should confirm that `keep4` is a member of the scan struct used for eight lanes. The four-lane branch never names it, so it costs nothing there.

Call sites should not need edits, because template deduction picks `Vec` from the `DampingScan<Vec>` argument and the vector operands. Still, I should check for any call that mixes types or depends on implicit conversion, since the old overloads were exact-typed.

For tests, I want the four-lane, eight-lane and plain paths to produce matching output on the same input, within the tolerance the existing comparisons already use. I also want a GCC build with the usual flags to show no psabi notes from this file.